The paraxial view dialog's panoramic panel widget should show the small strip centred at its native size, just like the rendered panel image does. Today only the offscreen rendering is checked, so the on-screen widget could draw it differently without any test noticing.

The test SmallStripIsDrawnCentredAtItsOwnSize currently checks a rendered panel image. It checks that pixels inside the strip are lit and that pixels just left of x0, at x0 + sw, and above the margin row stay dark. What the user actually sees is the widget behind IDC_PANORAMIC_PANEL, and its paint path probably needs a look to confirm it goes through the same drawing routine. If it does its own scaling or offset, the strip on screen may not match. I want the widget to paint through that shared routine and the test to pin that down.

For the check I grab the widget via GetDlgItem and convert the grab to RGB32. I assert that its size equals the widget size, because a size mismatch (high-DPI grabs, for instance) would otherwise make any centring arithmetic meaningless. Then I centre the strip within the grab using (width - sw)/2 and (height - sh)/2. I expect a point inside the strip, past the margin m, to be lit, and the column just left of it to be dark.